The command-line tool now always rewrites offline links for opening over file://. A folder link points to its index.html, and a link to a file that was not fetched points back to its web address. Users who serve the copy some other way need to switch each of these off separately from the terminal.

ApplyDialogDefaults now sets LinkFolderDocuments and LinkMissingToWeb to true on the project, because a copy opened from file:// gets nowhere with a bare folder or a missing file. The parser in ParseCommandLine only knows --no-css among the "turn this off" switches, so a terminal user can't reach either project setting. I'll follow the same pattern as --no-css. I add two booleans to TCliOptions, NoFolderDocuments and NoWebAddresses, set them in the parser branch chain, and clear the matching project fields in ApplyOptions. Negative flags fit better than on/off values because the defaults are already on.

The usage text needs both new lines, aligned with the existing column. A test should check three things: each flag sets only its own option, the defaults stay true when neither flag is given, and passing both flags together clears both fields. The unknown-option path should still reject misspellings.